The escape test helper cannot yet check whether a confined decoder is able to empty a file it may write by truncating it by path. Landlock only controls truncation from Linux 6.2 on, so on older kernels, such as Debian 12's 6.1, that hole needs a test to prove it stays closed.

The helper's escape_try maps a name to one attempted action. It returns an fd or status, and the harness expects each attempt to fail inside the confined child. It covers reading a secret, reading "sibling", creating "../escaped", connecting, exec and signalling, but nothing truncates. The decoder's filter is gaining rules that deny truncate, creat, open and openat with O_TRUNC, and that make openat2 return ENOSYS. So I want a case that exercises the path-based truncation directly.

I'm adding a "truncate" case that calls truncate("sibling", 0). I'm also documenting it in the header comment beside the other actions. "sibling" is a file the user may write, so a failure proves the filter is doing the work. The test should pin down that the call fails and that sibling keeps its content. The O_TRUNC open variants could get cases of their own later. The harness that lists the actions to try probably needs the new name as well, and that still needs a look.